The block in `XZeltorSettings::connectEdits()` that wires up the attachment checkboxes does not follow the project's automatic formatting rules. Running the formatter rewrites it, which clutters unrelated changes and may fail a format check. I want this block laid out exactly as the formatter produces it, with no change in behaviour.

The local `attachment` lambda takes a checkbox, a pointer to a `XZeltorSettings` member that matches the dependent controls, and a `CZeltorSetup` setter. For each box it connects two handlers to `QCheckBox::clicked`. The first calls `matchControls` and returns false, so it is not counted as an edit, and it runs with `.whileLoading` and `.whileUnbound` set. The second passes `checked` to the setter on `*m_settings`. The logic is fine. The problem is layout: the lambda's parameter list is wrapped and the second `connectEdit` call sits on one long line. Both probably go past the configured column limit, so the formatter reflows them.

I will apply the formatter's output and nothing else. It breaks before `=`, keeps the parameter list on one line, indents the body under it, and wraps the setter lambda onto its own line. I considered cleaning this up further, for example by turning the lambda into a member function. I decided against it because that would mix a structural change into a whitespace-only fix. No tokens change, so the calls for `m_lungAttached` and `m_resistanceAttached` stay as they are. There is nothing new to test. The checks that matter are that the file builds and that running the formatter on it again produces no changes.